When one actor is copied from another of the opposite sex, the copy keeps make-up state tied to its own sex rather than the source's. A copy is supposed to take the source's sex along with its parts, so its make-up should read the configuration of that sex. Today a male copy of a female actor ends up with make-up read from the wrong sex's configuration, which may not even be loaded. The copy's make-up settings should match the source's after cloning.

In Actor::RefreshAfterBodyPart the make-up state is managed only by figure kind. When the face is not a face figure, the state is dropped and the face slot's image is cleared if it was the state's work image. When the face is a face figure and no state exists, one is created. An existing state is never checked against the actor's sex. A MakeupState is built for the sex it reads (the actor's when it was made), and a clone changes sex_ to the source's. So a copy made as male and then cloned from a female keeps its male-built state, and SetMakeupValue for a layer present only in the female file still fails.

My fix is to give MakeupState a way to report its sex, an IsMale accessor, and to rebuild the state when that no longer matches sex_. Dropping the state, with the same face-image clearing, now happens when the face isn't a face figure or when the sexes differ. A fresh state is then made whenever the face is a face figure and no state remains. I'd rather rebuild than patch the sex into the old state, because the state's configuration and layer images all depend on the sex.

For the test, the fixture's Dressed helper needs a sex parameter that defaults to 0, passed through to CreateActor. The test dresses a source of sex 0 and a copy of sex 1 with face8.bp3. Only the female configuration is loaded, so the copy's SetMakeupValue(11, …) fails before the clone and the source's succeeds. After CloneFrom returns 1, the copy accepts values 4 and 11, has a make-up state, and its settings equal the source's.